Clients that sit behind restrictive NATs cannot get media through, because they have no TURN relays to fall back on. The signalling service should hand each client the relays it may use, along with short-lived credentials for that client, so calls still connect when direct paths fail.

At present the NATS transport only carries signals and tracks connection state. It has no way to learn about relays, and nothing on the ICE side gets TURN servers from it. The signal service already serves requests on subjects under the prefix. It will start answering a turn subject per uid with a dict holding a "turn" array and an expiry. On the client side, I take a snapshot of connection_ under mutex_, the same way isConnected guards it. I do the request outside the lock, because a 2000 ms blocking call must not hold up other users of the transport.

Every failure path returns an empty vector, not an error: no connection, a request timeout, unparseable JSON, or a missing array. The ICE layer then simply goes without relays. I skip any entry that lacks host, port, user or password, so one malformed relay does not throw out the others. Tests should cover these cases: a well-formed reply, a reply with a partial entry, and having no connection at all.